In the shell tree, renaming a folder that sits above the selected folder breaks the selection. The tree still shows the same node selected, under its new parent name. But the selected path and the selected folder still point at the old location, which no longer exists. The select-folder dialog can then return a path that is gone. The reported selection should follow the rename, the way it already does when the selected folder itself is renamed.

When a label edit succeeds, TMwCustomShellTree::Edit gives the node its new display name and stores the new relative ID list on its data. It then refreshes selectedFolder_ only if the edited node is the selected one. If an ancestor of the selection is renamed, the selected node keeps its relative ID list and its absolute list now builds from the renamed parent. But selectedFolder_ still holds the absolute ID list cached before the rename, so SelectedPathName and SelectedFolder report a path that no longer exists. My fix widens that check: I take Selected(), get its shell data, and if the selection is the edited node or lies below it (IsBelowOrSame), I reset selectedFolder_ from the selected node's own AbsoluteIdList. I do not rebuild the selection by a path lookup. The node already knows its new absolute location, and looking up a path would mean another filesystem round-trip. I guard against a null selection or missing shell data.

A tree test should select Alpha\Inner and rename Alpha to Gamma through the label editor. It should then check that the same node is still selected and that both SelectedPathName and SelectedFolder()->PathName now name Gamma\Inner. A dialog-level test should confirm that pressing OK afterwards returns the renamed path.